When a backup includes all files of the program folder, the "last backup" date is recorded only for the company and year chosen in the dialog. Every other company-year whose files went into the same archive still looks unsaved, so the program keeps flagging them as never or long ago backed up. After an all-files backup, each company-year in the folder should show today's backup date.

Today RecordBackup writes to the activity log and then builds one Session with the program folder, choice.companyCode and choice.year. It writes session.today into that session's LastBackupFileName. That is right for a single-company backup. When choice.allFiles is set, though, the archive holds the data of every company and year in the folder, and only one marker moves. The cause is simply that the marker is tied to the choice rather than to what the archive actually contains.

I want the list of company-years in the folder to match the one the company choice offers: those with a year control file. So I match names of the form "??????ct.ISD" through MatchBackupFiles and then read the file name with a case-insensitive pattern. The first four characters must be digits, for the year; the next two are the company code. A name that fits the wildcard but not the pattern is skipped. The chosen company-year always goes first in the list. If it shows up again from the folder scan, its marker is written twice with the same date, which does no harm, so I don't bother removing duplicates. I keep one Session and change its year and company on each pass, so LastBackupFileName still decides where every marker lives.

A test should back up with allFiles set in a folder that has control files for several companies and years, and then check that each one's last-backup file holds today's date. It should also check that a backup without allFiles still touches only the chosen company-year.